The terminal's output control keeps growing without bound as a controller talks. LimitText only stops typing, so nothing trims old output. The control needs a way to keep at most a given number of characters by dropping its oldest whole lines. Soft breaks must keep their kind, the caret must stay on its own text, and the drop must not be undoable.

RichEdit wraps a Qt text widget. It can limit typing through LimitText, but it has nothing that shortens text already in the document. I'll compute the excess as GetTextLength() minus maxChars, clamping maxChars at zero, and return when there is no excess. Then I find the block that holds that offset. If the cut would land inside a block and a next block exists, I move the cut forward to that block's start, so whole lines go. If the block is the last one, I cut at the excess itself, which keeps a long final line's newest characters. I remove the text through a QTextCursor on the document rather than by resetting the text, so Qt probably shifts the caret and selection along with their text and keeps the block and soft-break structure. Undo is turned off around the removal.

The test should pin down several cases: a bound that allows everything, a bound that drops "first\r" whole though one character would do, a bound that fits exactly, a caret moved with its text, a soft break that stays 0x0B, a single long line keeping "6789", and CanUndo being false afterwards.